Converting a large ABA batch into a bank file is slower than it should be, and the time grows with the number of detail lines. For every record, the conversion builds many short-lived strings. It looks up the format profile and the current detail line over and over. It formats each amount as text only to decide whether that amount is zero. We want the conversion to run noticeably faster on big batches while producing exactly the same bank file lines, counts, totals and error behaviour as today. The existing string-returning record builders must keep working for callers that use them.

Today CreateBankFile collects the header, each detail and the footer through GetHeaderText, GetTextOut and GetFooterText. Each of these returns a fresh std::string from the profile's builder, and that string is then copied into the output lines. ProcessDetails does the same for every detail. It then calls GetAmount to get the formatted amount text, runs IsZeroAmountText over it, and calls GetAmountValue to add to the batch total. Profile() calls FindFormatProfile on every use, and CurrentDetail() re-indexes abaLines_ on every use. The formatters call both of these many times per record. So the cost per line is a pile of small allocations and repeated lookups, and each amount is formatted once more just to test it for zero.

My plan is to turn the record builders into appenders. The profile's header, detail and footer builders will take the TBankFile and a std::string to append into. CreateBankFile and ProcessDetails will each keep one record buffer, clear it before each record, and push it into the output only when it is non-empty. That keeps the rule that an empty header or trailer is not written. The string-returning GetHeaderText, GetTextOut and GetFooterText stay as thin wrappers over the new forms, so outside callers don't change. I prefer this over adding a reserve() here and there, because the allocations come from the fields themselves, not from the final join. It does mean every builder in the format files has to move to the new signature, along with Blanks, the join helper, NoRecord and CheckedBatchTrailer. Blanks can hand back a view into a fixed table, capped at kMaxBlanks, so any caller that asks for more blanks than that still needs a look.

For the lookups, I'll cache the profile keyed on FormatCode and the detail pointer keyed on CurrentLine. Both caches are mutable, since Profile() and CurrentDetail() are const. The detail cache has to be reset whenever the lines change. CreateBankFile currently assigns abaLines_ directly, so I'll route it through SetAbaLines, both at the start of a conversion and when the lines are let go, and have SetAbaLines clear the cache. The early return only fires when the cached detail is non-null, so a non-detail line still reaches the throw with its message. The profile cache starts with code '\0' and a null pointer. That is probably what FindFormatProfile would give for '\0', but I should check.

For the zero test: where the format writes amounts (its amount style is not None), an amount shows as zero exactly when it rounds to no cents. I can decide that from the Money value. The rule is that the magnitude in ticks is below half a cent. I'll take the magnitude in unsigned arithmetic so that the most negative value does not overflow. This only matches if the pictures round halves away from zero, so I need to confirm that in AppendPicture. Formats with no amount style keep the old text check. The old code relied on GetAmount to raise ErrorFlag when a record never asked for the amount. I'm now calling GetAmountValue first and checking ErrorFlag afterwards, so I need to confirm that it raises the flag the same way.

One thing to watch: the new builders append rather than assign. Any caller that reuses a buffer must clear it first. Both loops here do.

Tests should compare full output from the old path and the new one for every format code, on batches that include zero, sub-half-cent, exactly half-cent and negative amounts. They should also cover a non-detail line between header and trailer (same exception text), running two conversions in a row with different lines and codes so that stale caches would show up, and the string wrappers returning the same text as before.